The GTK main window has no navigation bar. There are no back, forward, refresh, stop or home buttons, no address box for typing or seeing the page URL, and no progress or secure-connection indicator in the status area. As a result the GTK build cannot be driven like the Windows frame: users cannot type an address, and tests cannot press buttons the way a user would. The window should offer these controls and report load progress and secure state.

Right now the GTK MainWindow stacks the menu bar, the tab strip (a Notebook), the page Stack and a bare Statusbar. The FrameWindow interface expects several things the window doesn't implement yet: showing address text, focusing the address box, showing progress, showing a secure indicator, and reporting where the pointer sits within a page along with the page's height. I'm adding a horizontal row under the menu holding a "Standard" toolbar next to an expanding Entry. The toolbar buttons send the existing command ids to frame_->OnCommand, which is what the menu already does, so there's no duplicated logic. I keep each button in a map so a test can fetch one through StandardButton(id) and click it. Pressing Enter in the entry calls a new CMainFrame::OpenTypedAddress, which applies the typed-entry rules.

The status row will hold the Statusbar, a secure icon and a ProgressBar. The last two are marked no_show_all so that show_all doesn't reveal them before they're needed. A negative percentage hides the progress bar, and values over 100 are clamped. SetAddressText only writes when the text actually differs, so it doesn't reset the caret or fire signals while the user is typing. PointerInPage reads the device position relative to the page widget and subtracts a scrollbar margin. Tests should check that pressing a button runs its command, that the address text tracks navigation, and that progress and the secure indicator turn on and off correctly.